The LCD driver tests are built on a fake board that is too kind to the code. Panel memory starts out at a known "unpainted" value, the board counts pixels that fall off the screen and collects faults, and a freshly made board already behaves as if it had been brought up. Real hardware gives none of this: display memory holds noise after power-on, and nothing reports stray pixels. The tests should run against the more faithful simulated board and keep checking the same things: the geometry after a scan-mode change, window addressing, and exactly which pixels a fill or line clear paints.

In this file every test starts by making a `Board board;`. From then on the tests lean on three of its habits. A new board is usable at once. `Panel::kUnpainted` is what every pixel nobody wrote reads back. `board.panel.pixels_outside` counts stores that miss the screen. The `LcdFill` fixture's `SetUp` also does its own bring-up: it sets `lcdid = LCDID_ILI9341`, calls `ILI9341_GramScan(6)` and clears the recorded commands. `expect_painted_rows` then walks a `Panel::kSide` square and expects `BLACK` inside the painted block and `kUnpainted` everywhere else.

The replacement rig (whose header the tests will include in place of `display_board.hpp`) works more like the hardware. A board has to be brought up explicitly. The panel's memory holds power-on noise, so no constant "unpainted" value exists. There is also no off-screen counter or fault list to ask. Each test therefore needs to construct the rig, call `bring_up()`, and then decide what it can still claim.

For the scan and window tests, adding `board.bring_up()` after constructing the rig is enough, because they only look at the geometry globals and the recorded commands. The out-of-range test already clears the commands after its own `ILI9341_GramScan(1)`, so the bring-up traffic does not leak into what it checks. In `LcdFill`, `bring_up()` replaces the fixture's hand-rolled ILI9341 / mode 6 setup; I'll note that in a comment because the expectations depend on it.

The real question is the fill check. I could seed the rig's memory with a known value to bring `kUnpainted` back, but that tests against a board that doesn't exist. It would also miss a fill that strays only onto pixels that happened to hold that value. Instead, `SetUp` copies the whole screen into a `before` array, 320 rows by 240 columns, straight after bring-up. `expect_painted_rows` then requires `BLACK` in the painted block and the saved value everywhere else. The loops are bounded by 320 and 240 because the panel is portrait in mode 6, not a square side. The array is large, but it lives in the fixture, which is allocated per test, and it is zero-initialised before being overwritten.

Losing `pixels_outside` needs an argument for the whole-screen clear. The command trace already pins exactly 76800 `BLACK` data words, and 240 × 320 is 76800. Requiring every on-screen pixel to be black afterwards then means each store landed on a distinct visible pixel. I'll say this in a comment rather than drop the check silently. The landscape line-clear test switches to mode 1 itself and only checks cells and the pixel count, so it needs no snapshot. The `cells(board.panel)` helper becomes the panel's own `cells()` method.

The other display suites need the same treatment: the text tests, the init tests, which now name controllers by their `--panel` string, and the glyph lookup tests, which now have to initialise the flash themselves. The tests here should pin down three things: the exact command codes and data, the exact painted rectangle, and that every pixel outside it is left as the noise found after bring-up.